The main window still carries raw Win32 work that cannot be tested on its own. The computer restart lives in the Win32 GUI layer instead of going through the platform account interface. Taskbar flashing is written inline in the window class. The client-area cursor handler returns TRUE even when the system cursor fails to load, which can leave the pointer blank. I want restart and taskbar flashing pulled out of the window class, with restart going through the platform account. The cursor handler should claim the message only after a cursor is actually set.

Right now `App` does three platform jobs itself. `RestartComputer` forwards to `win32::RestartComputer`, which sits in the GUI's Win32 folder. `FlashTaskbar` builds a `FLASHWINFO` with `FLASHW_TRAY | FLASHW_TIMERNOFG` and calls `FlashWindowEx` directly. The `WM_SETCURSOR` case breaks unless the hit test is `HTCLIENT`. Otherwise it calls `SetCursor(LoadCursorW(nullptr, IDC_HAND or IDC_ARROW))` and returns TRUE without checking the result. If `LoadCursorW` returns null, `SetCursor(nullptr)` hides the pointer, and the TRUE return stops the default procedure from putting one back.

For the restart, the privilege and shutdown calls belong with the platform account, which now has `EnableShutdownPrivilege` and `RestartComputer(message)`. The account maps `ERROR_PRIVILEGE_NOT_HELD`, and the silent `AdjustTokenPrivileges` partial success, to access denied. The GUI-side restart can then be a platform-neutral `gui::RestartComputer` in `gui/restart_computer.h`, and `App::RestartComputer` calls that. Its exact sequencing, and how it turns a `Status` into the wstring the host returns, still needs a look when I write it.

Taskbar flashing moves into `gui/win32/taskbar_flash.h` as a free function taking the window handle, and `App::FlashTaskbar` becomes a one-line forward. The flags should stay as they are. The cursor choice goes into `gui/win32/pointer_cursor.h` as a helper that takes whether the pointer is over something clickable. It reports whether it actually set a cursor. The handler returns TRUE only for `HTCLIENT` when that helper succeeds. In every other case it breaks to the default procedure, which draws frame cursors and a fallback. I prefer this to hard-coding a fallback cursor myself, because the default procedure already does the right thing. A short comment in the case should say why TRUE is conditional.

For tests, the account contract test should check that an elevated, administrator process can enable the shutdown privilege twice in a row. The restart itself cannot run under the suite, since it would reboot the machine. If the pointer helper can be split so the "loaded or not" decision is pure, that decision is worth pinning: no cursor means no claim on the message. The related exposure readings, `CloakedFromDwm` and `CoveredFromTestPresent`, follow the same pattern of pure decisions pulled out of Win32 calls, so they can be tested in the same style.